When HOME is set to a relative path such as "home/me" and no XDG_DATA_HOME or XDG_CONFIG_HOME is set, the program starts anyway and would put its data and configuration under whatever folder it was started from. It should instead refuse to start and say that the home is not absolute, unless the system's user record supplies a home.

Today missingHomeReason reports a problem only when HOME is unset and there is no record of the user in the user database. A HOME that is set but relative, like "home/me", passes that check, so the data and configuration paths probably end up relative to the working folder. The header comment already asks for an absolute XDG_DATA_HOME or XDG_CONFIG_HOME. I want HOME held to the same rule: a relative HOME counts the same as an unset one. That way the user-record fallback still applies. If the record gives a home, the program starts; otherwise the reason should say "not absolute" instead of giving a generic message.

I also need to update the header comment to "unset or relative", and the file's opening comment so it says a relative home also stops the program. The test should set HOME to a relative value, clear both XDG variables, and check two things with noUserRecord: a reason comes back, and it contains "not absolute". It should also check that aUserRecord gives no reason.